The print job runs from the main window, even though only the print windows use it. The core print code also assumes the device is a QPrinter. It should instead get a printer's abort, error and file-output handling from the print windows, and a PDF writer should need none. Cancelled jobs must leave nothing behind, and print-to-file must not overwrite the chosen file until the job completes.

Today frmMain::PrintNotes commits the current note with SaveChanges and builds a clsPrintData from the session settings and database. It then runs the print dialog through the platform services and prints with the main window's progress bar and a cancel watch. PrintWindowsHost's default routine calls back into it. So the main window header declares a forward QPrinter, and its source pulls in the print headers and QPrinter just for this one routine. Meanwhile clsPrintData::PrintNotes aborts cancelled jobs on a QPrinter itself, so the library knows a type that belongs to the print windows.

I'm moving PrintNotes onto PrintWindowsHost. It still commits through the main window and borrows its progress bar. The QPrinter declaration and includes leave frmMain. In clsPrintData, the print call takes an optional device control for full-page mode, abort, failure and output file name, and the print windows supply it from the printer. That way a printer's full-page mode, abort and error checks reach the job without the library depending on QPrinter.

A cancelled job must leave no file. A print to a file should write a temporary file first and replace the chosen one only once complete. A bad output path must report Failed with a reason. The existing QPrinter PDF tests need to pass the printer control.